Our test code reads /proc/<pid>/stat in more than one place, each with its own parsing, and none copes with a command name cut mid-character. Process lookup and the end-to-end fixture should read a process's state and parent the same way, and treat zombies as gone.

Right now `findProcesses` filters candidates with a file-local `isLive`. That calls `statFields`, which loads the stat file as a string, takes what follows the last ')' and splits it on blanks. `isLive` then rejects "Z" and "X". The end-to-end fixture does its own version of this for parents and states in `findDescendants` and `describeDescendants`. Loading the file as text is fragile, because the kernel cuts the command name at 15 bytes and can split a UTF-8 sequence. Two copies can also drift apart. So I'm moving the parsing into `ChildProgram` as an inline `readStat` and `isRunning`. It stays inline so test programs that never start a ChildProgram can still use it. `readStat` works on raw bytes and searches back for the last ')'. It returns nothing when that is missing, when the state is not a single character, or when the parent field is not numeric.

The local helpers here go, and `findProcesses` calls `isRunning` instead. I'm updating its header comment to match. A test should use a process whose name contains ") " and non-ASCII characters, and check that a zombie carrying the marker is not listed.